Micro-scan files and the measurement mode number are tangled together. Today a scan file is opened, read back and written with a mode constant such as MicroScan::kModeTcspc, and the mapping modes are looked up and run with that same value. The kind of data in a file (TCSPC decays or Fast MCS) is really a separate thing from which program mode is active. We want the file side to be keyed on the kind of scan data, and the mode side on the program's own mode enumeration. The benchmarks and tests need to build and run under that split.

Right now the benchmark sets up a MicroScanDocument whose Surroundings report the current mode as qint16(MicroScan::kModeTcspc). It finds the mapping mode's table row with that same constant, and the row-scan benchmark opens a scan file with MicroScanFile::MicroScan_OpenFile(MicroScan::kModeTcspc). One number is doing two jobs. It says which program mode is running, and it says how the file's contents are laid out. That coupling is what I am undoing. File calls such as MicroScan_OpenFile, ReadBack and the Creation record will take a scan kind, like MicroScan::Kind::Tcspc or Kind::FastMcs. Mode lookups such as ModeTable::Find and RowScanMapping's constructor will take MGlobals::EMode::MicroTCSPCScan.

The document can no longer work out the file kind from the mode number by itself. So its Surroundings gain a CurrentScanKind callback next to CurrentMode, and it returns an optional because some modes write no scan file. I could have had the document map mode to kind internally. Injecting the callback keeps the mapping in one place, the ModeTable row's ScanFile field. The fixtures that vary the mode can then just forward ModeTable::RowOf(mode).ScanFile. The point-by-point benchmark pins the mode, so it can return Kind::Tcspc directly. CurrentMode still returns a qint16, so I cast the enum value.

Every caller of the old constants has to move over: both benchmarks, the row-scan and mapping tests, and the scan-document fixture's WriteScan helper, whose argument becomes a kind. The existing tests should keep passing unchanged in meaning. Files reopened by kind should report the same point counts and filled points as before. The Fast MCS case should read back under Kind::FastMcs.